In a fleet scenario file every reader gets the same links: whatever IP, serial pseudo-terminal and USB choice the fleet was started with. A mixed park, such as an old reader reachable only over a serial line next to a newer one on both IP and serial, cannot be described. Each reader entry should be able to say which links it is reachable on ("ip", "serial", "usb"). Readers that say nothing keep the fleet's default. A bad value must be refused with the file, line and key path. A USB reader without the HID bridge must fail to start with a clear error.

Today Fleet::start builds every ReaderHost from options.host, so the IP, pty and USB switches are fleet-wide. The duplicate-address check runs only when options.host.ip is set. When a USB bridge is listening, every reader gets added to it. The scenario reader schema accepts a fixed set of unit keys, and an unknown key such as "links" is refused as "unknown key". The need is simply that nothing per reader controls the link set.

I'll add an optional QStringList links to ScenarioReader and accept "links" among the unit keys. The parser has to refuse anything that is not a non-empty array of distinct strings drawn from "ip", "serial" and "usb". That covers a bare string, an empty array, unknown names like "wifi", and repeats, all with the same message at path ".links". In Fleet::start I copy options.host into a local HostOptions and override ip, pty and usb from the list when it is present. I'd rather not add a separate per-reader struct, because HostOptions already carries exactly these switches and ReaderHost already takes one. That local copy then drives two things. The address-uniqueness check now depends on the reader's own ip flag, so a serial-only reader doesn't reserve an address. The bridge registration checks r->options().usb before adding a reader, and I need to confirm that ReaderHost exposes options(). A reader that asks for usb when options.usbName is empty fails with "reader N: a USB link needs --usb NAME".

A few edge cases matter. When no reader lists links, behaviour must match today, because the copy is unchanged. An empty list is refused rather than treated as "no links", since that reader would be unreachable. A reader given only "serial" should end up with no IP presence and a pty path.

The tests should cover three refusals with their line numbers: unknown name, empty array and non-array. The happy case uses three readers: the default one on IP without a pty, a serial-only one, and one on ip plus serial. For each I check ipOnline() and ptyPath(). Last, a scenario asking for usb without a bridge must fail with an error mentioning USB. The header comment example also gains the key.